After Start has run on a file loaded with Open, opening a different file still leaves the first file held open by the process. The earlier file should be let go once another is opened, so it can be moved, replaced or deleted without the app still holding it.

After Open and a click on Button1, the memo's lines refer back to the loaded file, so a descriptor on it stays open. That is probably needed while those lines are shown. The trouble is that the next Open swaps in the new file without releasing whatever handle or mapping the old lines depend on. I want that release to happen on Open itself, not only when the window closes or the lines are later rebuilt. I still need to look at where those lines keep their reference to the file.

The test uses a large file of 100000 lines, probably so the lines really do refer into the file instead of holding small copies. It counts entries in /proc/self/fd whose link target is the file's canonical path, which is why it runs only on Linux. It first checks that the count is above zero after Button1, so it cannot pass just because the file was never held. Then it opens a second file and expects a count of zero.